Large comparison runs keep one pair record for every file, often hundreds of thousands of them, and each pair costs more memory than it needs to. Each pair stores a display date-time for both sides that can be worked out from the file time it already holds, and each pair is a separate general allocation that carries its own header and rounding. I want a pair to take noticeably less memory. Display dates must be unchanged, including 1 January 1601 for a missing side, and pairs must still be usable from any thread.

Today cFileInfo holds Attributes, ChangeTag, LastWriteTime, Size and a double Stamp. That comes to 32 bytes, so a cCandidate is 136 bytes, which the allocator serves as a 144-byte block. Stamp only repeats LastWriteTime in another form. Fill zeroes it, some code elsewhere fills it, copySucceeded recomputes it after a copy, and GetFileInfo has to save and restore it around Fill. Keeping the copy costs memory, and keeping it in step costs code. I will make Stamp a const method that derives the value from LastWriteTime through FileTime::toDelphi. That brings cFileInfo to 24 bytes and the pair to 120. The stampOf helper cut the file time to whole milliseconds before converting, so I need to confirm that the new method gives the same whole-millisecond fields. A missing side must still show -109205.0. Callers change from Stamp to Stamp(). The assignment in copySucceeded and the save and restore in GetFileInfo go away, and so do the "Stamp untouched" note in its header and the test that pinned that behaviour.

Even at 120 bytes, each new still pays the allocator's header and rounding, a 128-byte block per pair. Pairs are made in bulk and freed together when the run's list is cleared. So I will give cCandidate its own operator new and delete. They take pairs from large malloc'd blocks, reuse freed pairs through a list linked in their first bytes, and return every block once the live count reaches zero. A mutex covers all of it because pairs come from any thread. The pool is leaked on purpose so that pairs freed at exit still find it. A derived class passes a different size and must fall through to the general allocator. Under the address sanitizer each pair should be its own allocation, so that use after free is still caught.

The tests should check pairs spread over more than two blocks, freed out of order and made again, with no overlapping addresses and no changed contents. They should also make a new pair after everything has been freed, and a larger subclass that goes through the general allocator.